The drive-writability check probes a drive by writing a file of one fixed name in its root. If a user already has a file of that name there, the probe can overwrite or delete it, which means losing someone else's data just to answer a yes/no question. The check should report writability while leaving every existing file's content intact and no file of its own behind, however many times it runs.

The existing test's only check on the probe file is that root + "test.tmp" is absent after probing. That tells me the probe probably writes and then deletes a fixed-name file in the drive root. If so, a pre-existing test.tmp gets truncated and then removed, and the old assertion would hide this because a missing file is exactly what it expects. The probe should use a name it owns, created only if nothing by that name exists (for example with CREATE_NEW), and it should remove only that file. Checking for the fixed name first and then writing would leave a gap between the check and the write, and it would still fail when the name is taken. Making the name unique per probe also lets repeated or concurrent probes work without tripping over each other.

The test should pin down the outcome, not the mechanism. I place a file at C:\test.tmp with content of its own and take a snapshot of the root listing with FindFirstFileW/FindNextFileW. Then I probe three times, each expected to return true. After that, the listing must match the snapshot exactly, and the planted file must still read back byte for byte. Comparing the whole root means any leftover probe file is caught, whatever it is named. I drop the old fixed-name assertion because it would pass for the wrong reason. The test assumes C: is writable by the process running it, and it cleans up the planted file at the end.